The servers screen lets people open terminals, browse files and manage their VPS, but it cannot use the local AI tools. Its list currently reports no AI at all. Users want to chat with an AI administrator about one of their servers from this screen, through the locally installed, signed-in Claude app. They also want to pick Claude's model, stop a run in progress, and forget a server's conversation. When no signed-in Claude is available, the chat should start nothing and say why. Leaving the screen or quitting must also end any administrator run that is still going.

Right now the model only routes terminal, file, VPS and link messages. enviarLista sends "ia" as null, and cerrarTodo only closes terminal process groups and the ssh connections the screen used. The screen has no record of which local AI tools exist, so any chat feature first needs the list step to detect them and keep the result. I plan to await IAsLocales::detectar inside enviarLista, store the result in ias_, and stop early if the model or the account is gone by then.

The chat logic lives in a separate ChatAdministrador. The model only owns it, forwards the page's "chat", "parar" and "olvidar" messages to it, and passes its output back to the page through js("chat", ...). The chat is created lazily in chat(), with a callback that captures a weak_ptr, so a run that outlives the screen cannot keep the model alive or call into a dead view. I could build it in the constructor, but then tests couldn't swap in their own pieces. So fijarPiezasChat stores optional Piezas, and chat() uses those pieces if set, otherwise piezasReales(). The new js name "chat" also goes into the header comment that lists the page functions.

Edge cases: "parar" with no chat yet must do nothing, so it checks chat_ and doesn't call chat(). "modelo" must not record a choice until the list has found a claude in ias_; otherwise a stray message would persist a model nobody picked. "olvidar" goes through chat(), which creates the chat if needed, and that is harmless. cerrarTodo has to stop the chat's runs too, and its comment should say so.

The tests should pin that "parar", "olvidar" for an unknown server, and "modelo" before any list produce no page calls and leave IAsLocales::modelo("claude") empty. They should also check that a "chat" sent before the list replies with exactly one error saying Claude needs to be connected, and that enMarcha() stays at zero.